The polling loop for OPC UA connections does repeated work on every cycle. Each value it emits is written as an event whose leading part depends only on the connection and the node, yet that part is rebuilt for every value in every cycle. With many monitored nodes and short poll intervals, this per-value cost adds up in the hot path. The wanted behaviour is that emitted data-change events keep exactly the same bytes as today. The fixed part of each node's event should be produced only once, for as long as the set of monitored nodes stays the same.

Right now polling_task calls polling_target on each loop iteration. It parses every monitored node id text into an opcua::NodeId, keeps the ones that parse, and returns a fresh PollingTarget by value. emit_values then calls emit_data_change with the connection id, the node and the read result for each node that is still monitored. That means the JSON start of the event, which depends only on connection and node, is written again for every value on every cycle, even though the monitored set rarely changes between cycles.

My plan is to keep one PollingTarget alive across iterations, declared once before the loop, and to refresh it only when monitored_node_ids returns a different list. I'll store the texts it was built from in a chosen field and compare them with operator==. If they match, the function returns early. If not, the target is rebuilt. While rebuilding I'll compute data_change_prefix(connection_id, node) for each node that parses, so prefixes stays index-aligned with nodes and node_id_texts. emit_data_change then takes the prefix in place of the connection id and node. I prefer this to a per-node cache keyed by NodeId because the list comparison is cheap and the rebuild logic stays in one spot. Comparing texts rather than parsed nodes also means an unparsable text that leaves the list still triggers a rebuild. The connection id is fixed for the whole task, so it need not be part of the comparison. The still_monitored check in emit_values still guards against nodes that are removed mid-cycle.

emit_data_change and data_change_prefix need a matching signature elsewhere. The prefix has to produce the same bytes as the old per-call writing did. A test should pin that the emitted events are byte-identical to the previous output. It should also check that changing the monitored set, including adding or removing an unparsable id, rebuilds the target with prefixes aligned to the right nodes.